In the main-window workflow tests, every test that scripts a message box or a modal window builds its own local `ScriptedMessages` or `ModalScript`. It then has to remember to check `ok()` and report `failures()` by hand after the click. If a check is left out, or a box or window pops up that no test expected, nothing catches it. The script also lives only inside one helper, such as `press`, or one test body.

I want each test to share one scripted user that lasts for the whole test. Unexpected or unmet dialog expectations should fail the test reliably, without every call site repeating the same verification.

Today `stepProtocol` makes a local `platform::ScriptedMessages boxes`, queues an expected box when `answer` is non-zero, runs `RunStepProtocol`, and then asserts `boxes.ok()` with `failures()` as the message. `press` does the same with a local `platform::ModalScript windows`: it expects `fakeStep%1`, clicks the button, and checks `windows.ok()`. Each script is scoped to one function, so a dialog raised outside that scope, for example during `init` or after `press` returns, is not owned by any script. The pattern is also copied across several test files, the other main-window and dialog tests among them.

I'll give the fixture a `dialogtesting::ScriptedUser user_` member. `init` calls `user_.start()` before `FreshState`, and `cleanup` calls `user_.finish()` after `main_` is reset, so boxes or windows raised while the main window is being destroyed are covered too. The call sites take references from `user_.boxes()` and `user_.windows()` instead of building their own scripts, and the manual `ok()` checks go away. I'm relying on `finish()` to do the final verification. How it reports a failure from `cleanup` still needs a check against DialogTesting.h. Where a test has to assert after a dialog but before the test ends, the shared helper also offers `user_.settled()`; I don't need that here.

One edge case is the `answer == 0` row in `stepProtocol`. No box is expected there, so any box that does appear should now fail through the shared script, not pass silently. The `style == 33` check still reads `boxes.shown()` through the reference, so it keeps working. The existing rows, run as they are, don't pin down that finishing in `cleanup` catches both unmet and unexpected dialogs.